When the plugin host and its bridge helper both die without closing their shared objects, on Linux and other POSIX systems the named shared memory and semaphores remain in the system's names, for example as files under /dev/shm. Each crash or kill leaks another set. Windows does not have this problem because it drops a kernel object's name with its last handle. The names should disappear once both processes hold the objects, so that a double crash leaves nothing behind. The platform layer also needs a way to wait for any process, child or not, to end.

Today `SharedMemory::Open` and `InterprocessSignal::Open` only call `shm_open` or `sem_open` on `PosixName(name)`. The name is removed only when the creator's object goes away. If the proxy process and the helper both end abruptly, no destructor runs, and the POSIX names stay until reboot or manual cleanup. Windows already behaves as wanted, so only the POSIX side needs fixing.

The opener is the natural point to remove the name. Each region and signal has exactly one other process that opens it. Once that process has a descriptor or semaphore pointer, both sides hold the object and the name no longer serves anyone. So in `Open` I keep the computed posix name in a local and call `shm_unlink` or `sem_unlink` right after a successful open. I do this before the size check, so even a failed size check does not leave the name behind. Removing the name in `Create` is not possible, because the helper has not opened it yet.

The cost is that a name can be opened only once. The proxy restarts helpers, so it can no longer reuse its objects across helpers. `StartHelper` therefore has to build fresh shared memory and signals under a new base name each time. `CreateShared` should make everything into locals first and swap them in only after all succeed. That also lets the channels' `Reset` go, since the new objects start clean. The header comment in the interface needs to say which side the name goes with.

The restart path probably wants to wait until the old helper is really gone before continuing. For that I am adding `WaitForProcessEnd`. On POSIX it polls every 5 ms with `kill(pid, 0)`, and `ESRCH` means the process has ended. A process that has ended but not been reaped stays a zombie, and an orphan's new parent may never reap it. So I also read the state field of `/proc/<pid>/stat` just after the last `)`. I search from the end because the program name can contain parentheses. A state of `Z` or `X` counts as ended.

Tests should pin down that a second `Open` of the same shared memory name fails on non-Windows. The same goes for a second `InterprocessSignal::Open`. The duplicate-`Create` check has to move before the `Open`, because after the open the name is gone and a second create would succeed.